After saving a preview as a PDF, the "SAVING IMAGE" notice behaves like a stray window. It can fall behind the preview. Enter does not press its OK. If the user leaves the preview while the notice is still open, the notice stays on screen with nothing behind it. The notice should belong to the preview that opened it: it stays in front of that preview, has OK focused so Enter dismisses it, and closes when the preview closes. Separately, when Find misses, the "Not Found" message should appear in the platform's standard box with the information icon.

Today SaveAsPDFile_Click loads Form17 through the program and fits and shows it, but nothing ties it to the preview. It is a top-level window with no owner, so the window manager is free to stack it behind the preview. Form17's OK is a plain ButtonPlus that is neither auto-default nor given the focus when ShowSaved reveals it, so Enter does nothing useful. Form_Unload on FormVS clears the view and restores the screen factors, but it never looks for the notice, so the notice outlives the preview.

To fix this, I reparent the notice to the preview while keeping it a window of its own. The obvious form, a plain Qt::Window with a parent, is not enough. X window managers only learn a window's owner, its transient parent, when the window is a dialog. So I set the parent with Qt::Dialog. I also filter the owner's WindowActivate so the notice is raised again whenever the preview is clicked, because not every window manager keeps an owned window above an owner that is itself kept above a third window. The notice should not grab the focus back from the preview on every activation, so for it the filter only raises.

I put this in a small helper because the same ownership fits the preview itself. When the worksheet or affidavits are previewed from the visible MDIForm1 frame, the preview should belong to the frame and be window-modal over it. There it does take the focus and keeps the min and max buttons. The helper returns early when the window already has that parent, so a second save that reloads the same Form17 is harmless. With the notice as a direct child, Form_Unload can find it with findChild and close it. On Form17, OK becomes auto-default and takes the focus in ShowSaved.

The test should pin down four things. The notice's windowHandle has the preview's windowHandle as its transient parent. Its focusWidget is OK. A Return key on that widget closes it, so after DeleteClosed the form is no longer loaded. And a notice still visible when the preview exits is hidden and unloaded too. For the second save the same path already exists, so the test answers Yes to the replace question. It also checks that the dialog double recorded no failures.

In the find test, I stop calling btnFind_Click(1) directly. Instead I show the dialog and click btnFind[1] with QTest, so the real button wiring is exercised. The miss must now go through the information-style box, never the generic message box. The test asserts that no MessageBox call happened and exactly one Information call did. The prompt and the "Not Found" title stay the same. The call site in the find code probably needs changing to match; I still need to check where that lives.